The mixed-cursor fetch model in the walker misjudges a SQL_FETCH_PRIOR issued while the cursor sits after the end. ODBC treats that as a LAST, and when the rowset that comes back holds fewer rows than the rowset size, the driver may answer SQL_SUCCESS_WITH_INFO with 01S06. The model does not allow that warning in every case where it is legitimate, and random walks on the H2 and MySQL wide configurations fail spuriously. I want the model to accept 01S06 exactly when the rowset it lands on is short. The failing seeds should become regression cases.

Right now MixedFetch turns a PRIOR from kAfter into LAST and sets warnAllowed to true at that moment. Later, inside the branch that computes the last rowset from fetched keys, the flag is narrowed to hold only if keys.size() is less than r. So the final value depends on which path computes the window. In other paths, for example when a held window is reused, the narrowing probably never runs, or keys does not reflect the rowset actually positioned. The check before Fail then accepts or rejects 01S06 based on a count that does not always match the rows the cursor holds.

My fix separates the question from the branching. I record in a local fromAfter flag whether the request started as PRIOR from kAfter, and still rewrite o to SQL_FETCH_LAST. I drop the narrowing inside the branch. After c.window and c.windowAt are settled, I allow the warning when fromAfter holds and the rows from the position to the end of the window, c.window.size() minus at, are fewer than r. That count reflects the rowset the model expects whichever path built it. I could instead patch each branch to repeat the keys comparison, but that spreads one rule over several paths and would break again when a new path is added.

Edge cases: with a full rowset the warning stays disallowed, so any rc other than SQL_SUCCESS still fails. The NEXT-from-after-with-SQL_NO_DATA handling comes earlier and keeps its own path. warnAllowed is still declared false and only set true here. I need to check that r means the rowset size in the same sense the old comparison used, and that at is the start of the returned rowset.

For tests, I add the two reproducing seeds to kKnownSeeds under the label model:mixed-prior-from-after: H2_wide 676047035 and MY_wide 678912871, with their step lists. They pin down that a short last rowset reached by PRIOR from after the end may carry 01S06 without the walk failing.